An answer from a camera's HTTP API that is only a deeply nested JSON value, such as 60 000 arrays one inside the other (about 120 KB, well under the answer size cap), crashes the daemon. The crash happens when the parsed body is written back for the debug log line. Camera lists that arrive over the Bluetooth side crash it the same way, and systemd restarts it into the same crash. Outside JSON nested deeper than 32 levels should be refused with a clear reason in the log, and the daemon should keep running. The debug log of an answer body should also say how long the body was.

Today `HttpRequest` checks the status code and length. It then calls `nlohmann::json::parse` on the whole body inside a try/catch, turns the result into one line with `OneLine`, cuts that to `kLoggedBodyBytes` and logs it at debug. The size cap only bounds bytes, so a 120 KB body made of nothing but brackets gets through. Parsing it succeeds, and writing it back for the debug line recurses once per level until the stack runs out. Destroying such a tree is probably recursive as well, so parsing it at all is already risky. Elsewhere, the camera list code has its own small `Parse` helper built on `json::parse(text, nullptr, false)`. It feeds documents that are later written back with `OneLine` for warnings, which is the same trap.

Lowering the size cap does not help. Depth costs two bytes per level, so any useful cap still allows thousands of levels. I could hook nlohmann's parse callback to count depth, but by then the parser is already building the tree. I want one shared entry point for text that comes from outside. It scans the nesting first, refuses anything deeper than 32 levels without building a value, and only then parses. It reports why through an out-string and returns an optional. HTTP answers and the camera list both go through it, and the local `Parse` goes away.

The depth scan has to count `[` and `{` together, so an object holding 31 nested arrays is exactly 32 levels and is accepted. Brackets inside strings must not count, and an escaped quote inside a string must not end it early. Input that opens 60 000 arrays and never closes them must be refused for depth, not reported as a parse error, so the scan stops as soon as it passes 32. Leading whitespace before a deep object must not hide it. Anything the scan lets through but nlohmann rejects, such as `<html>` or a second document after the first, comes back with "parse error" in the reason.

On the HTTP side I move the body handling into a separate `ReadAnswer` that takes the label, the body and the response. On refusal it logs "Failed to parse JSON:" with the reason, leaves the response untouched and still returns 0, as the old catch did. The debug body line goes through the shared clipping helper from the logging base, so the line ends with the full length, for example "... (2008 bytes)". The fixed resize to `kLoggedBodyBytes` goes away. The reason text is clipped the same way. The log calls here and in the camera list switch to a flood-limited macro, so a camera that repeats a bad answer cannot swamp the journal. The "Unknown JSON schema" and "camera document skipped" lines in the camera list also get clipped.

In this test file I add a `Nested(depth)` helper and a `NestedSixtyThousandDeep` answer case. It expects the response to stay "untouched" and the log to say "Failed to parse JSON: nested deeper than 32 levels". A parameterized suite over the shared parser pins the exact boundary: 32 levels of arrays accepted, 33 refused for both arrays and objects. It also covers the mixed 32-level case, brackets inside a string, an escaped quote followed by braces, the deep unclosed input, non-JSON text, and trailing text.

The debug-body test becomes `AnswerBodyIsLoggedAtDebugCutShortWithItsLength`. It compares the whole line with the prefix plus the clipped dump and checks for the "(2008 bytes)" marker, instead of only checking the line's size. The daemon start tests get a matching case where the camera list arrives as a 50 000-deep text, so a restart loop cannot come back.